When a card fails during a download, the window handles it badly. If the card is pulled mid-batch, the user should get one clear message saying the card stopped answering after some number of files. Every file not yet begun should be named. Nothing more should be read, and no zero-filled file should be left behind. With a worn card whose sectors fail slowly, closing the window must not wait for every sector's retries. A directory whose table block cannot be read should be marked in the tree with its reason and named in the end-of-batch summary.

Today the window tests cover a batch that ends with problems: an existing file, a write that fails, a card that ends early. That summary reads "%1 of %2 files were not downloaded completely." Nothing tests a card that fails while being read. The read path only ever sees the real CardDevice over an image file, and an image never fails. So the behaviour for a pulled card, a worn card or an unreadable directory table is unpinned.

To drive those cases I need a device that fails on demand. I'll subclass CardDevice as FailingCard. It takes a sector range, an errno and a per-read delay. Its readSectors override passes any request wholly outside first..last to the base class. For an overlapping request it sleeps for the delay, counts a failure in an atomic, and returns SectorRead::Unreadable with the error. That relies on readSectors being virtual and on cardReader()->openDevice accepting an owned device, and both still need a look. The counter is atomic because the batch reads on a worker thread while the test polls it. I prefer this to truncating the image, which can only model "the card ends" and not a slow EIO or an ENODEV.

The pulled card fails everything from sector 30205 upward with ENODEV and no delay. The batch covers four files. The summary should read "The card stopped answering after 1 of 4 files." It should give the interrupted file with its reason, then "not begun, the card stopped answering" for each of the other two, /20110914_0246/20110914_024640 and /log. The output folder must hold only 20110914_014640.mseed, so no partial file padded with zeros survives. The failure count must stay under 100. That bounds the retries loosely without tying the test to an exact retry policy. Whether the download side already treats ENODEV as "card gone" and not as a bad sector still needs a look, and the code probably has to learn it.

The worn card fails sectors 30200 to 30499, the whole 300-sector file, with EIO and 20 ms per read. I'll wait until at least three failures, then close the window, which must succeed. At close the count must be at most 5, which means closing stops the retry loop at the next sector rather than after 300. Exactly two dialogs should exist: the first part's summary and the question about the files already present from the first part, with no new summary, because closing ends the batch silently.

For the unreadable directory, I'll build a 60000-sector image but cut its length at sector 60016, so slot 2's block lies past the end. The second top-level item should carry an icon, have no children, and have a tooltip starting "cannot read directory 20110914_0246 (table slot 2, sector 60016)". The first item should keep no icon and an empty tooltip. After select-all and download, the summary is exactly the "Every file listed was downloaded, but some directories could not be read." line followed by "/20110914_0246: " and that tooltip, with four files written.

One existing expectation changes with the summary wording. The line becomes "Not downloaded completely: %1 of %2 files.", which probably matches the outcome-first phrasing of the new lines. The existing batch test has to expect it. In MainWindow I'm also resizing the name column when an item expands, not when the tree fills. Measuring every row up front would cost the time of a full card. The tests above don't cover that.